Today there is no way to hear what a single program slot sounds like on its own. The only options are rendering the whole built-in song or dumping every slot to WAV files. I want the command line to take a program, pick one slot and an optional note, and then play it, render it or export it as a short song that lasts as long as the sound. Sound designers need this to audition one instrument quickly. Bad input should get clear one-line errors.

At present, `load_song` picks either the first module from disk or the embedded song built with the program's rendered instruments. `run_live` only sends paths to `module_player_run`. The program loads only for `--print-program`, `--dump-slots` or an explicit `--program`, and `run_export_xm` prints a newline after the render phase whenever no module is given. Nothing turns a single slot into something playable. I'll have the command line carry a slot selection that is negative when unused. When it is set, `load_song` builds the song from the slot through `module_source_load_slot`, which sits on `korvex_song_load_slot`. That way render, export and live playback all reuse the existing song path, with no separate WAV writer. The program must then load even without `--program`. The export newline should be skipped for a slot, and `run_live` has to pass the slot to the player.

Option parsing has to reject a slot outside 1 to 19 or one that is not a number, a note outside C-0 to B-7, and `--note` given without `--slot`. Each case exits with code 2 and a single stderr line. A slot that is empty after the program runs should be reported as such. The test should render a 0.5 s shaped-sine at C-4 to WAV and check that the frame count is at least 22050 and no more than a quarter second over. It should also check each error message exactly.